The tests for the "delete previous files?" prompt (MsgDeletePrevious) run only against a plain folder target. The case that matters in practice is a disk device that holds stored files from an earlier set but no index. The tests should cover that: accepting removes every earlier stored file, declining keeps the old one beside the new set's, and the new set's index is written either way. The loop's second round should also truly start from a target without an index. Right now a comment claims that round finds a stored set and offers nothing, yet the loop expects the prompt every time.

Today DeletePreviousTest opens the shared `folder` target, creates storage for alice, stores an `icon.i` blob and a chunk named `old.c` in alice's FilesFolder, and writes one data file. The OK/Cancel test then checks `chunkFiles()` for `old.c`, checks `topRecords()` for the single `fldr /data` entry, and deletes alice's index file between rounds. So the prompt is only exercised on a folder target, while the situation it exists for is a disk device with stale stored files. There is also a mismatch inside the test. The loop asserts that MsgDeletePrevious is shown in each round, but the comment says the second round finds a stored set and offers nothing.

I want the fixture to build a real disk target. I'll create a `disk` directory under the tree, wrap it in a `SimpleDevice`, make it `services.target`, open it, create alice's user storage, and store one earlier chunk in her FilesFolder. I'll name that chunk `0123456789abcdef.c` rather than `old.c`. A name shaped like what the store writes is probably what a disk target treats as a stored file; I'll confirm that against how the device lists its contents. I'll drop the `icon.i` blob, since nothing in the checks depends on it. I could keep the folder fixture and only rename things, but that would still leave the disk path untested, which is the point of the test. Two small helpers keep the assertions readable: `storedFiles()` lists alice's FilesFolder on the disk through `names`, and `indexFile()` returns `StorageInfoOperation::getIndexFilePath(disk, u"alice")`.

For the assertions I'll stop using `topRecords()`, which reads the folder target's index contents. On the disk I only need to know the new set's index exists, so I'll check the file on disk. Declined means the old chunk sits beside the new one, two files in total. Accepted means only the new set's file remains, so any earlier file, including what an earlier round left, must be gone. The index removal between rounds also changes. `StorageInfoOperation` probably caches what it learned about the target. If I delete only the file, the next round may still see a stored set and skip the prompt, which is likely where the old comment's idea came from. So I'll call `StorageInfoOperation::DropCached()` before removing the index, and rewrite the comment: without the index, the next round starts a new set again.

`NotOfferedWithoutAUser` moves to the disk as well. The `ProbeBackup` targets `disk`, and the count goes through `storedFiles()`, still expecting two files because nothing is deleted when no user is set. The new fixture needs the `devices/SimpleDevice.h` include. The disk directory must exist before the device is constructed, hence `fs::create_directories`.

What the test pins down: the prompt key is MsgDeletePrevious in every round; the number of stored files, and whether the old chunk is among them, after OK versus Cancel; the index file exists after every run; and the cache is dropped, so each round really begins with no index on the target. I still need to check the order of answers the loop feeds. The "first round's too" claim holds only if an accepting round comes after a declining one; if it doesn't, the size check still catches leftovers.